When a result file is loaded, the month list shows the month labels exactly as they are stored in the file. A file written while the program ran in German therefore shows "Januar", "März" and so on even after the user has switched to English, and an English-written file shows English names under German. The month list should always use the current interface language, whichever language the file was saved in. Labels that are not standard month names in either language should still appear unchanged.

In TEinErg::nach_laden the month list is filled straight from d.zeilen: for rows 1 up to 12 (while the row exists), each string goes through q() into monate_. Whatever label the file holds is displayed as is. Those labels were written in the language that was active when the file was saved, so the list mixes languages whenever the current language differs from that one. That is the whole cause. The fill order, the loop bounds and the selection of the first item can stay as they are.

I'll replace the raw q(d.zeilen[r]) call with a small helper that takes the row text and its month number r. It trims the text and compares it against the German and the English name of that month. On a match it returns the current name from ergebnistexte::monatsname(m), trimmed, so I need to include results/ergebnistexte.h. Anything else comes back trimmed but otherwise untouched, so custom or unexpected labels survive. I key the lookup by row position rather than searching all twelve names. That keeps the helper simple and avoids re-labelling a row with the wrong month if the rows are ever out of order. I keep the pairs in a local text_paar table of UTF-8 literals, which matters for "März". I still need to check that text_paar has the deutsch and englisch members I expect.

A test should load a German-labelled file under English and check the list reads January through December, and the same the other way round. It should also check that a row with a nonstandard label, or surrounding spaces, shows as the trimmed original text. Index m-1 stays in range because r never exceeds 12.